Today every commit to the SQLite database waits for the disk through a rollback journal, so writing is slow. Readers, including backups, also wait on writers. Wanted: faster commits that still leave a consistent database after a crash. A closed program should still leave the data in a single file.

Right now DbConnection sets journal_mode = DELETE and foreign_keys = OFF when it opens. That was picked so a closed database file can be copied by the backup commands with nothing lying next to it. The cost is a rollback journal and a full sync on every commit. I want to switch each connection to WAL with synchronous = NORMAL. A commit then only appends to the log and waits for the disk at checkpoints. A program crash loses nothing committed, and a power cut loses at most the last commits, never half a transaction. When the last connection closes, SQLite folds the log back into the file, so a closed program still leaves one file.

There are edge cases. A file another process holds in rollback mode, or one on read-only media, makes the WAL switch fail with a busy or read-only error. In that case it should keep its journal rather than throw. The backup code also has to cope with the -wal and -shm files of the open connection. Closing connections explicitly probably helps here. The connection test should pin journal_mode to "wal" and synchronous to "1", and keep checking foreign_keys "0" and the strict double-quote rule.